The local test server's sample replies point the app's web pages (agreement, points shop and rules, level rights) at the live production site, so a demo or test run leaves the local setup whenever a page is opened. We want the server to serve those pages itself, with the sample replies pointing at whatever address the server is actually listening on. The app-delegate tests that compare stored settings and account rights against the sample files, and that check the agreement address, must keep passing once the samples refer to the running server instead of a fixed host.

Right now `sampleValue` opens `<samplesFolder>/<action>.json`, takes the "Value" string and returns it as-is. The tests compare that string with what the app saved to its settings and account-rights plists. `freshHomeStartsTheKitsInOrderAndAsksForSettingsTwice` also expects the "Agreement" setting to equal a hard-coded production agreement URL. Once the samples stop naming a fixed host and carry a `{{server}}` placeholder, the server fills in its own address when it answers. Then the stored values hold the local address, and the raw file contents no longer match.

The fix is to give `sampleValue` the server URL and have it substitute `{{server}}` the same way the server does, so the expected value is built from the sample file and does not drift from it. I take the URL from `m_fixture->server().serverUrl()` at each call site instead of storing it globally, because the fixture owns the server and its port may change from run to run. The agreement check becomes `serverUrl()` plus "/mobileweb/agreement.html", which matches the "/mobileweb/" prefix the test server now serves web pages under. `QString::replace` changes the string it is called on, so I copy `value` first and keep it const. I still need to confirm that `serverUrl()` exists on the fixture's server with no trailing slash. I also need to check that the placeholder spelling is the same as the one the server substitutes.

Other helpers that read samples may need the same change, and so may any other test that hard-codes the production host. The tests should check that the saved 8900 settings and 8100 rights values equal the samples with the live address filled in. They should also check that the agreement address points at the running server.